A Sound created with a target that names a clip only through a variable (for example, an object whose string form is "mc", where "mc" holds a clip that has since been renamed) does not share that clip's sound settings. Its getVolume returns 100 instead of the clip's 40. Flash treats such a path as the clip, so the Sound should report and share the clip's volume.

Today targetClip turns the target into a path string and asks the host's resolveTarget to find it from _level0. That lookup goes by clip names. When the clip was renamed after a variable captured it, the lookup finds nothing, and the Sound stops matching the clip whose volume was set to 40. Making resolveTarget itself look at variables would change every caller of target resolution, so I am keeping the fix inside targetClip. If the name lookup fails, I walk the dotted path member by member with vm.getMember, starting at level 0 and skipping a leading _level0 or _root. At every step the value must be a display object, or the function returns nullptr. I cap the walk at 256 parts so a very long path cannot run on.

The test should pin down three things. A Sound made from the object named "mc" reports 40, the clip's setting, which its sounds share. Once the clip is removed, getVolume returns undefined, both for this Sound and for the Sound whose target was missing from the start. An empty path still names no clip.